Moving the viewer to an address (for a link, a search hit or a saved place) can hang or take far too long. The walk toward the address scrolls one window height at a time. A very tall record therefore costs many steps. A damaged topic whose records chain round without ending can keep the walk going until a large fixed step limit runs out. The work should track the laid-out length of the topic, not how tall a record is. A walk through a damaged chain should stop soon and report that the address is not shown.

FrScrollTowards calls found() and then reads the head frame's address. It scrolls by RectHeight(v) toward the address, up when the address lies before the head and down otherwise, and repeats. It gives up on a second turn, on a view it has already seen, on a scroll that applies nothing, or after kMaxSteps (1 << 16) steps. Each step moves exactly one window height. So crossing a record many windows tall takes that many steps. A damaged chain that never revisits an identical view runs until the step cap. The existing comment treats the bound as protection against tall records, but the bound is far larger than a normal walk needs.

found() already checks every record laid out. When it fails, the address is in none of them, so one step can pass them all. Going up, the head's top can come to the window's bottom, which is height - head.y. Going down, the tail's bottom can come to the top, which is tail.y + tail.height. Each step is at least a window height, so a tall record now costs one step instead of many. Those sums can be large or negative, so I work in int64 and clamp the result into half the int32 range before passing it to FrScrollBy. The turn check and the seen set stay as they are.

Passing whole layouts still gives no bound against a looping chain, so I also count how many bytes of records each step passes. I sum storedSize over the frames, counting at least 1 each so every step makes progress. I stop once that total exceeds twice the topic's length, enough for a walk there and back. When topicLength is not positive the length is unknown, and only the step cap applies. A test should build a topic with one very tall record and check that the target is found. It should also damage the chain so records lead round, and check that the walk returns false promptly instead of spinning.